When the response cache answers with an unchanged document, we still write it to a temporary file and read it back before parsing. That round trip is wasted disk work for kept answers. Such answers should be parsed straight from memory. The exception is when the host's registry asks to keep temporary files: then the file must still appear on disk for inspection.

Right now TransportTempFile::Discard reads the four keep switches inline: WMS, WFS, Geocode and Routing. It removes the file only if none of them is set. GetDocument always fetches into the temp file and then runs LoadCheckedResponse on that path. I want a kept answer to go through LoadKeptResponse instead. That function parses the cached body from memory and writes it out only when a keep switch is set or the in-memory load fails, so it needs exactly the same "any switch set" test that Discard uses. I'd rather not copy the four-way OR. Instead I'm lifting it into a static KeepSwitchSet on TransportTempFile, which Discard and the transport code can both call. It stays static because the switches aren't tied to any particular file instance.

Discard's behaviour must not change. It still returns early once discarded or when the path is empty, and it still reads the switches fresh on each call. Tests should cover two cases. With no switch set, a kept answer loads without any file being created. With any one of the four switches set, the file is written and left in place.